Regex calls such as search, match, findall, finditer, sub and split, as module functions and as Pattern methods, have no way to cap how long matching runs. A runaway pattern can hang the caller. Add an optional `timeout` argument, in seconds, that may be passed only by keyword, so existing positional calls keep their meaning and nothing new can slip into a positional slot by accident.

Today the Params descriptor holds a name list, a `count` and a `required` prefix, and every parameter can be given by position. `bind` and `bind_tuple` reject a call only when `nargs > p.count`. `too_many` reports `p.count` as the most positional arguments allowed. If I append "timeout" to the name arrays, a fourth positional argument to search would quietly become the timeout, and the error text would claim four positional slots.

I'll add a trailing `keyword_only` count to Params, defaulting to 0 so existing initializers keep compiling and mean the same, plus a `positional()` helper that returns count minus keyword_only. `bind`, `bind_tuple` and `too_many` then use `positional()`. That covers the choice between the "takes N" message and the "takes from N to M" message too. I'm not adding a separate flag list per name, because keyword-only parameters always come last. Tests should check three things: search with too many positional arguments raises TypeError that names the positional maximum, `timeout=` passed by keyword is accepted, and functions without a timeout report exactly what they did before.